Combining documents builds a brand-new page, but afterwards UNDO can still reach back into the earlier history, or even to the unsorted combined page that the user never saw. Combining files should end the undo history the way loading a document does.

Today combine_documents sets CommandLine to "OS", sorts the combined items with sort_items, marks ChangesMadeFlag, and redraws. It does nothing to the undo state. The sort can therefore keep an undo copy of the unsorted page, and the earlier undo/redo history stays reachable across what is really a new document. If a command file is running, its kept steps probably survive too. A load already settles all of this. So I want a single call, end_undo_history, in the undo module that zeroes UndoRedoState, sets UndoSaveMode to -1, forgets the command file's steps and counts a history mark. I would rather do that than clear those tables by hand inside combine_documents.

The call goes after the sort branch, so it also runs when no sort happens. Inside the branch I set UndoSaveMode to -3 just before sort_items, so the sort keeps no copy. I still need to confirm that -3 means exactly that in the save path. A test should combine two files, sort them, then press UNDO and find nothing to undo. It should also check that UndoHistoryMarks rises by one.